When the user guide is a local file and no program is set up to show web pages, help only tells the user to open the file by hand. The built-in browser should show the guide instead. Also, loading the web engine late should not print warnings or set-up noise on standard error.

Right now OpenOnlineHelp asks the seams to open the local guide URL. If that fails, it only shows GuideNotOpenedMessage. We already ship a browser module that OpenCoordinateSearch loads through the factory, so the guide can fall back to it. I'll pull the show/raise/remember-geometry steps into a shared helper and give the factory a localPage option. The new entry returns null when the factory is missing, and only then does the message appear. Because the engine now starts from a module after QApplication exists, it wants shared OpenGL contexts set beforehand. Otherwise it warns and logs its context info on every start.

So main, and the test program's main, must call a preparation function before constructing QApplication. The attribute has to be set at that point to take effect. That function also filters the qt.webenginecontext.info category. Tests should pin down three things: the guide fallback order (system opener, then browser, then message), that the message still appears when the browser cannot start, and that the preparation runs before the application object is created.